The level-kind test board cannot keep up with the kinds' own controls. The survival clock, the shop and counter tooltips, the goal gauge and the star bursts now read fonts, pictures and hint texts from the skin, and the goal counter can be given a tooltip picture. The test board's skin has none of these, and its recording counter does not take the picture. Tests need a board whose skin carries what those controls read. A test should also be able to opt into the game's real flights, bursts and goal gauge, so the wiring players see gets covered.

The kind board fixture builds its skin with a bare `SkinFixture`, wires a `KindServices` of its own, and hands the level a `RecordingProgress`. That recorder notes attachment and the cells left into a `ProgressLog`, and answers the icon geometry itself. The counter interface now has a pure virtual `set_tooltip_icon`, so `RecordingProgress` no longer compiles until it overrides it. I want the override to keep the image in the log, as `tooltip_icon` next to `icon`. That way a test can check which picture a clear kind hands to the counter's tooltip, not just that the call happened.

The bigger need is the skin. Survival now builds a `TimeControl` from "root/time" and gives the shop button a text tooltip from "root/tooltips/tooltip" with the "@shop_button" text. The gathered control's boxes get tooltips with the `gather_petalines_hint` text. The clear kinds carry hint keys such as "clear_weed_fairy_hint". Without those fonts, attributes and texts the controls probably fail or show empty text. The gathered control test already solves this locally with a `SkinExtras` carrying a tooltip font and the hint text. I'll follow that pattern with one helper that returns extras for the whole kind board. It holds the clock and tooltip fonts, the gauge's back, fore and fill pictures, and a one-pixel star path. It adds four small solid frames for each of the gather, menu-cursor and explosion star sets, a `time` node, the remove-progress flower image size, and the tooltip texts. Solid colours keep the pictures cheap and easy to tell apart. I'm not drawing real art.

Why not always run the real effects? Most kind tests rely on the recording stubs for flights, bursts and progress so they can assert counts and order. Swapping those for real controls would blur the assertions. So I'll add a trailing constructor parameter, `skin_effects`, that defaults to false. When it is set, the fixture calls `set_skin_effects(services)` after its own factories are installed. This is the same routine `default_kind_services` and `game_kind_services` use, so a test gets the player's wiring. Putting it last with a default means no existing call site changes. The call must come after the fixture's lambdas are assigned, or the stubs would overwrite the real ones.

An edge case: with real effects the flights need the effect layer and the star pictures. The extras must therefore cover every path `set_skin_effects` reads. If it reads more than these, the loader should say so, and I'll need to check that. The `%left%`, `%gathered%` and `%max%` placeholders must match what the controls substitute.

Tests should pin down a few things. A clear kind should give the counter a non-null tooltip picture. A survival board should build its clock and shop tooltip without failing. A board built with the real effects should start and play a gather without crashing. Existing stub-based tests should pass unchanged.